The TIFF raw sizing tests build their fixture files in a way that is not fully deterministic. The strip helper places the offsets and byte counts as two operands of one expression, so which lands first in the file depends on the compiler. On top of that, the A700 ARW, SR2 and 3FR builders each repeat the same "camera IFD over one strip-holding SubIFD" layout by hand. I want fixtures whose byte layout is fixed regardless of compiler, with the shared shape written once, so expected sizes stay stable and new layouts are cheap to add.

Today `strips` returns `entry(273, offsets) + entry(279, counts)`. Each call to `entry` may call `b.placeValues`, which appends data to the builder. In C++ the order in which the two operands of a binary `+` are evaluated is unspecified. So when both lists have two or more values, the offsets array may be placed before or after the counts array, depending on the compiler. Any case whose expected size comes from where things sit in the file, or from `firstIfdOf`, could then differ between toolchains. I want to evaluate the offsets entry into a named local first and only then add the counts entry. That pins the order, and a short comment says why the local exists.

The second issue is repetition. `arwA700`, `sr2` and `threefr` all follow the same recipe. Each places a SubIFD holding strip entries plus a few extras. Then it places a first IFD with Make, sometimes Model, and tag 330 pointing at that SubIFD, and returns the bytes. They differ only in the make and model text, the extra SubIFD entries, and the extra main-IFD entries. I'll write that once as `withSubIfd(make, model, stripOffset, stripBytes, sub, main = {})` and make the three builders thin wrappers. The Make and Model entries are appended to the first IFD one statement at a time. Their text placement order is then visibly sequenced, and an empty model simply leaves tag 272 out, which is what 3FR needs.

I considered a more general helper that keeps vector offsets and counts, but every caller passes a single strip. The A700 callers pass `{0x8000}` and `{0x40000}` style one-element vectors. Narrowing the helper and `arwA700` to a single offset and count makes the call sites plainer. It also keeps me off the multi-strip path, where the `placeValues` ordering matters most. Because of that narrowing, the A700 entries in `cases()` and in the scan-files table need updating to pass bare numbers instead of braced lists.

For the compression tag, the A700 and 3FR builders used `b.short1(259, 1)`. I'll replace it with one shared `TiffEntry{259, 3, 1, 1}` constant, meaning type SHORT, count 1, value 1. I should still check that this matches what `short1` produces. If `short1` stores the value differently inline, layouts or parsing could shift. It needs no builder, which is why it can be a file-level constant.

Edge cases to keep in mind follow from the layout. The SubIFD is still placed before the first IFD, and the entry order inside each IFD should match what the old builders produced. For SR2 that is strips followed by 513 and 514 in the SubIFD, with Make, Model and 330 in the first IFD. For A700 the 513 and 514 entries stay after 330 in the main IFD, exactly as before. The "SR2 strip end within the directory" case computes its expectation as `firstIfdOf(sr2Inside) + 12u * 3 + 6 + 512`, which relies on the first IFD having three entries. The helper preserves that count for SR2.

The existing cases are the test. Every A700, SR2 and 3FR expectation should hold unchanged, including the 200 MiB cap, the preview-after-raw case, and the scan-files run where the ARW preview is recorded at 0x1F00. If any of them shifts, the helper has changed the byte layout, and that is worth finding before trusting the refactor.